Mixing many voices costs too much processor time. Resampled 16-bit voices and stereo voices with a low-pass filter are the expensive cases. The mixer should get faster at both without changing a single output sample, because existing renders and tests expect bit-identical results.

Voice callbacks must still run in list order. Sums into the mix must still happen in list order, since float addition order shows in the output. A callback that changes a voice's volume or output matrix during a pass should only affect the next pass.

Right now `SourceVoice::process` does everything for a voice in one go. It resamples into `m_scratch`, runs the state-variable low-pass, applies the effect, and adds into the mix through the matrix and volume, then calls `onPassEnd`. Resampled 16-bit mono or stereo goes through a register-local loop that carries the position as a double. That loop is only taken when `m_fraction` is not zero. The low-pass is a serial chain: each frame's low and band depend on the previous frame's, so one voice at a time leaves the processor waiting on latency.

For the resampler, I'll add a 32.32 fixed-point path ahead of the double loop. It only applies when the step and the current fraction are whole multiples of 2^-32 and the scaled step is below 2^52. In that case every fraction + step sum fits in 53 bits, so the double additions were exact, and integer adds walk the same positions. A step like 1.37f at equal rates qualifies. Anything else falls back to the existing double loop, untouched.

The interpolation weight must match the old one. Converting the 32-bit fraction to float rounds once, and the multiply by 2^-32 is exact. For stereo, a SIMD run produces two output frames per iteration for as many frames as surely stay clear of the boundary. That count is the remaining distance divided by the integer step plus one, capped at `maxFrames`. The SIMD lanes skip the fraction-zero test, because a + (b − a)·0 is a for any 16-bit sample and never gives −0. A scalar loop then continues up to the boundary. Afterwards I write back `m_frame`, `m_fraction` (exact as a double) and `m_played`. If the boundary frame is next, I return n; otherwise I fall through so the general loop handles the crossing as before.

I still need to check that `boundary - 1 - frame` cannot underflow on entry.

For the low-pass, unrolling within one voice doesn't help, since the dependency is along time. Running several voices' filters side by side fills the gaps instead. That means splitting `process` into two parts. `render` produces the voice's samples and fires the callbacks. `mixInto` adds them to the mix.

A stereo voice with a filter and no effect leaves its filter pending and hands its samples and `m_low`/`m_band` out through `lowPassShare`. The engine batches eight of these. Every voice after the first pending one waits and mixes after the batch runs, so mix order stays the list order. Other voices call the shared `lowPass` routine, now in its own header, inline. A voice with an effect must filter before the effect, so it is never deferred.

The split creates a hazard. `onPassEnd` now runs inside `render`, and a later voice's callback can change volume or matrix before a waiting voice mixes. So `render` snapshots volume, matrix, the identity shortcut decision and the filter settings. It also clears the pass flags on entry so a stopped voice doesn't mix stale scratch. Every new fast path stays behind `s_plainPaths` so the plain route can still be forced.

Tests should compare output bit for bit with and without `s_plainPaths`. Cases to cover: resampled mono and stereo at exact and inexact steps, starting at fraction zero, and across loop and end boundaries. Also cover filtered stereo voices in counts below, at and above eight, interleaved with unfiltered, mono and effect voices. Finally, a callback that alters another voice's volume or matrix should change only the following pass.